The `lines` command records traced curves by pretending to be a drawing window. It implements pens, message pumps, status text and stop clearing just to collect points, so every change to the tracer's window interface breaks the command-line tool. The tracer is moving away from that interface, so `lines` should simply receive the traced pieces and be able to cancel the trace. Its output must stay exactly as it is: JSON lines with a colour (null for the picker's colour) and the points, diagnostics on standard error, and the point limit stopping runaway lines.

Right now `RunLines` builds a `RecordingHost` derived from `TTracerHost`. Four of its overrides do nothing: `SetPenWidth`, `SavePen`, `RestorePen` and `ProcessMessages` are empty. `SetStatusText` prints non-empty text to stderr. The useful part is `Add`. It opens a new curve when the key is 1 or no curve exists yet, and it appends the end point of each segment. The colour is -1 for the plain call and the `cl` argument for the extremals call. The stop works by polling: `StopRequested` becomes true once the point count reaches `maxPoints`, and the tracer's `ClearStop` call is used as the signal that a stop happened. That is roundabout, because "clear" is being read as "stopped".

The tracer is being rebuilt around a segment sink and a `std::stop_token`. `DrawLineField` will take the surface, the domain map, the sink and the token, and return an outcome with an end reason. It will no longer write status text through a host. So this file can drop the whole host class and the geometry includes it only needed for the host's types. It needs `<optional>` and `<stop_token>` instead. The figure command's host is going the same way, and the test helper is becoming a plain recorder.

My plan is to keep the recording local to `RunLines`. A lambda captures a curves vector, a point counter and a `std::stop_source`. On `piece.newCurve`, or when no curve exists yet, it starts a curve. It then appends `piece.to`. When `maxPoints` is positive and the incremented count reaches it, it calls `request_stop()`. That matches the old `points_ >= maxPoints_` threshold, and a `maxPoints` of 0 still means no limit. I could have kept a small class in place of the lambda, but nothing else uses it, and the lambda makes the ownership obvious. The stop report now reads `outcome.end == TTraceEnd::Stopped` directly instead of a flag set as a side effect of `ClearStop`.

Colour needs care. The old -1 sentinel meant "the picker's colour", and it came from which host method the tracer happened to call. A piece now always carries a `colourCode`. I will keep it only when `IsHigherDegree(curveClass)` holds and store `std::nullopt` otherwise. This is probably the same split the two host calls used to make between the extremals families and the rest, but I still need to check how `IsHigherDegree` lines up with the old routing. The JSON writer then prints `Integer("colour", …)` or `Null("colour")` from the optional, with no magic number.

The status messages move too. "That point was umbilical…" and the asymptotic message used to arrive through `SetStatusText`. Now I print `LineTraceMessage(outcome)` to stderr when it is non-empty. The old empty reset text on a normal finish was never printed, so nothing visible is lost. The old call passed a bare `false` between the class and the start point. Its meaning is unclear and the new signature has no slot for it, so I need to make sure the tracer really no longer needs it.

Tests should pin several things. The JSON for a curvature-line run must be unchanged, with a null colour on every curve. A higher-degree class must emit its integer colour codes. With a small `--max-points`, the run must record exactly that many points and print "Stopped after N points". A start at an umbilic, such as the paraboloid's origin, must produce the umbilic message and no curves. Each new curve must start at its exact start point, which the recorder helper already checks for `newCurve` pieces.